The preload gauge takes up too much vertical space in its panel. Today it draws the bar across the top and puts the reading and the band limits on a second line underneath, so it needs about two rows of height. I want the whole gauge to fit in one short row, with the reading on the left, the scale in the middle and the band limits on the right. The reading should also be coloured to match the marker, green when the preload is in band and orange when it is out. The scale must not shift sideways as the reading changes.

At the moment paintEvent lays the gauge out as a fixed stack. The bar is a rectangle at (8, 6) that runs the full width less 16 and is 18 pixels tall. Below it, textArea starts 4 pixels under the bar. The bold reading from readingText() is drawn left-aligned in that area, and the "band X to Y kg" text is drawn right-aligned in the same area in the normal font. That is why sizeHint asks for 64 pixels of height. The reading is always drawn in WindowText, and the marker colour is only worked out inside the branch that has a value.

To put everything on one row, I split the width into three columns. The left column holds the reading. If I sized it from the actual reading, the bar would move left and right as the value changes. So I measure a fixed worst-case string in the bold font, something like "Preload: 00.00 kg  ▲ raise to 0.0 kg", and add some padding. The motion panel gets the same treatment: its live labels are sized from a widest template, not from a hard-coded 200. The right column is measured from the real band string in the normal font. That is fine because the band only changes when the limits change. The bar fills the space between the two columns, is 16 pixels tall and sits centred vertically. Its width is clamped to at least 40, so a narrow widget still draws a usable scale and not a negative rectangle.

I move the mark colour out of the value branch so the reading text can use it. When value_ is empty the reading falls back to WindowText. One edge case: if value_ holds a non-finite number, the marker is skipped but the text still takes the mark colour, based on inBand(). I build the band string once and reuse it for both the width and the drawing. I also need to add the QFontMetrics include.

The size hints in the header have to change with the new layout. They become 560×30 preferred and 360×30 minimum, and a 30-pixel height fits the 16-pixel bar plus its 3-pixel marker overhang. I should check how the layouts that hold the gauge react to the new height. For tests, the best targets are readingText() and inBand() in and out of band and with no value. It is also worth confirming that the bar's left edge stays put when the reading changes. The painting itself is easier to check by eye than by assertion.